The simulated "hall" hands handle kings too tidily. Real players in a busy hall slide a king along its diagonal and let it rest on the squares it passes, sometimes for longer than the board's quiet time. They put it down part way and carry on later, and in endgames both sides shuffle kings back and forth before the real move. The replay tool has to cope with these board reports. So the simulation should produce them, at tunable rates, so that the tool gets tested against them.

Today `hall_steps` handles a king's quiet move inline. With a fixed chance of 0.3 it drops the king on every square between `from` and `to`, with short rests of 0.2 to 0.6 s. The hops of a capture share that same loop. Nothing in `habit_rates` controls any of this, there is no long rest, and there is no case where the king is put down once on its way, let go, and lifted again. I am adding two rates to `habit_rates`: `king_slide` and `king_two_steps`. I am also moving the king's way into a private `carry_king`, which keeps the capture-hop loop in `hall_steps` simple. The slide rests on most squares and sometimes stays longer. The two-step version puts the king down on one random square of its way for a long rest. A king moving to an adjacent square has no squares between, so it returns early.

Kings going back and forth are a different kind of habit. They are extra legal moves, not extra reports inside one move. So I am making them a public `back_and_forth(position)` that the caller plays through `carry_out` before the real move. It should return exactly four moves or none. The order is our king out, their king out, our king back, their king back, all quiet, and the position must end as it was. The third rate, `kings_back_and_forth`, governs it. It only applies when both sides have a king that can go and return. The tests need a king-endgame PDN. They should check legality, side order, reversal and that the final position is unchanged, and the full-game test should interleave the extra moves.